The test sources don't match the project's formatter output. Running the formatter rewraps lines in several test files, which adds noise to unrelated changes and makes any formatting check fail. The test code should be made to conform exactly, with test behaviour unchanged.

In the date test, one `EXPECT_EQ` that checks `iso8601String` of a date 999 milliseconds past a whole second is split over two lines. Joined, the call fits within the formatter's column limit, so the formatter wants it on one line. Apart from one `hit` check in the icicle test, which has the same problem, the other test files have the opposite problem. They have hand-wrapped calls, lambdas, brace initialiser lists and concatenated string literals that the formatter lays out differently. In some cases it breaks after an `=`, and in others it splits adjacent literals onto separate lines.

I'll run the configured formatter over the test sources instead of fixing lines by hand, so the result matches its rules exactly. It probably touches more files than the ones I looked at. Nothing semantic may change: the same expressions, the same expected strings such as "2026-12-10T13:32:22Z", and the same comments. The existing tests are the check. They should compile and pass exactly as before, and a second formatter run should leave nothing to change.